Uploading a chunk is slower than it should be: the service hashes the whole chunk to confirm it matches its id before it starts writing it to disk, so the two steps never overlap. Uploads should be faster. Bytes that fail the check must still be refused and leave no file behind, not even a temporary one.

Today UploadChunk computes Md5Lower over the received chunk, compares it with row.id, and only then calls CChunkStore::WriteFile. WriteFile writes a temporary file, makes sure it reaches the disk, and renames it to the storage key. For a multi-megabyte chunk the hash and the write run one after the other. I want the content check inside the store, so it can run while the bytes are written. I'll replace WriteFile with StoreVerified, which takes the ChunkRow and returns kOk, kWrongContent or kDiskError. That lets UploadChunk map the result to kReasonContent or kReasonDisk. An invalid storage key counts as a disk error. Small chunks are probably not worth a second thread, so below some threshold I'll just hash first. I'll also write past the page cache where the file system allows it, and fall back to normal writes where it refuses.

If the hash turns out wrong, the temporary file must be unlinked and must never take the storage key's name. When the row is already stored, UploadChunk still has to check the MD5 itself, because the store is never called. The test should send forged bytes at a tiny size and at a full 4 MiB size, expect reason "16" for both plain and delta uploads, and find the chunks folder empty afterwards.